The beam scheme draws spans, supports and loads, but not the holes the user has entered in the web. This holds both while the form is being edited and for a validated design. Holes weaken the beam, so they should appear on the scheme. Each should sit at its place and be drawn to scale along the beam, round or rectangular as typed, so the user can see where they fall against supports and loads.

The scheme description today carries the spans, overhangs, angle, area-load flags and the further loads whose position is known. It has nothing for holes, so neither SchemeOfForm nor SchemeOfDesign can pass them to the drawing. I will give the description a list of holes. Each holds the centre in metres in plan from the left end, the length along the axis in millimetres (the diameter for a round hole, the width for a rectangular one) and whether it is round. Each hole gets an equality operator like the loads have, so scheme comparisons keep working. The units follow what a hole is typed in: place in metres like the loads, size in millimetres.

From the form, a hole is read the same tolerant way as the loads. If its place is no number within the beam, or its size is no positive number, it is left out rather than guessed. I will also cap the size at the beam's length in millimetres. The comment on SchemeOfForm needs to say this. From a design, every hole is copied as is. The drawer then puts each hole on the beam line, shortened by the cosine on an inclined beam and never smaller than a few pixels. Tests should pin down three things: an unreadable place or a zero size is dropped, the two shapes map correctly, and a design's holes reach the scheme.